Resolving a store path from the page accepts any depth and any total length. Only the final name is checked. A page can therefore ask for a store nested in dozens of folders, or for one whose full path on disk exceeds what programs can open. Saving it then fails late and obscurely, or creates a deep tree of folders. Such paths should be refused up front with clear messages.

Today `locate_store` rejects an empty path or one containing NUL. It folds the page path under the data directory, refuses anything that leaves it, and checks only that the last part fits `longest_name` (250, leaving room for the temporary file). Nothing bounds how many folders come before the name or how long the result is. Every save opens each folder on the way and may create it, so a deep path means a lot of work and disk clutter. A long path can also exceed PATH_MAX once it is joined to the data directory.

I'll add three checks. The first is on the raw text before folding, at 4095 bytes, so that a huge string of "./" segments is never walked. The second counts folders after folding, allowing at most 16, so "a/" followed by many empty segments and ".." still counts as one deep. The third checks the final `full()` path against 4095, because 16 folders of 250 bytes pass the text check but overflow once placed under the data directory. The messages `path_too_deep` and `path_too_long` need to be added to the text constants.

Tests should pin down several cases. Sixteen folders pass and seventeen fail. Dots of 4096 bytes are refused, and the same string two bytes shorter passes. A folded path with many empty segments passes. A long path that fits as text but not below the data directory is refused, while one fewer long folder is accepted.